Given a point on the plan, for example the one under the mouse, we want its chainage and its offset from the curve's centre line, the reverse of placing a point at a chainage and radius. Today the code only goes from chainage and radius to X/Y, so a cursor position cannot be read back as a station on the curve.

Today PointAtChainage turns design.Aoj by sense times (K − design.Kj) over R, in degrees, and steps out the given radius from O. The sense follows the sign of P. Going the other way, I take the azimuth of the point from O with atan2. I then measure the turn from Aoj in the same sense and convert it back to chainage as Kj plus the turn in radians times R. The offset is the distance from O minus R, so it is positive away from O. Using std::remainder with 360 keeps the turn within ±180°. Chainage is only known up to whole turns of the circle, so the caller passes nearK and I snap to the value nearest it by rounding (nearK − K) over a full turn of chainage. This is better than clamping to the curve's extent, because the caller knows which lap it means.

There are two edge cases. The point may sit exactly at O, where no radius is defined, and the curve may be missing (R not positive). In both I return nothing rather than NaN, which is why the result is optional. I also reject a distance that is not finite. The declaration, the result struct and a comment go in the header. Tests should check hand-worked points: at J on the inner side, a quarter turn each way for P = +1 and P = −1, the half-turn point nearest nearK, one full turn on, and a point far outside the curve. A second test should round-trip PointAtChainage across several Aoj values, both senses, and a range of K and offset values.